The window's section grids can't be filled from an existing CSV file (typical section, superelevation, widening, side slopes). Users want to load such a file into its grid. Bad files should be refused with the reader's message, and good ones shown in the column order the readers use.

Today the column headings for the typical section and for the station/left/right tables sit in an anonymous namespace, as SectionColumns and SideColumns. The side-slope columns are a static local inside ReadSideSlopes. So nothing outside the reader can lay out a table the way the reader sees it. To fill a grid from a file, I want to run the real reader first so that any refusal stays exactly the same. Then I read the raw table with the same headings and copy its cells in heading order. That means exposing the lists from the header as TypicalSectionColumns and SideValuesColumns, with SideSlopesColumns in the slopes header. The readers then call these accessors, so there is only one definition. This header now needs table_reader.h for ColumnHeading.

Copying the rules for bilingual headings into the window code would let the two drift apart, so I won't. The grid builder also strips the FilePrefix from the reader's message, because the caller already names the file. It keeps the line number. A test should check a few things: Chinese headings (侧, 桩号) end up in the reader's column order, a column missing from the file leaves its cells blank, and a refused file shows the message without the doubled file name.